The self player's hand is unreliable in two ways. Its action buttons and the "cannot beat" tip should exist once, start hidden, and show the right face, word image and position. Today, removing the hand from the scene and adding it back can build controls a second time. The hand also holds the table's bottom bar without keeping it alive, so if the table releases the bar first, a later action such as selecting a bomb touches a freed object. I want controls built exactly once and the bar kept alive while the hand uses it.

The hand builds its controls when it enters the scene: the main action buttons, four answer pairs of two buttons each, and the cannot-beat tip. Those are its lasting children. The card sprites and their veil are per-round and are dropped in onExit. Building probably happens in onEnter with no guard, so each re-entry adds another full set and leaves the old one behind. Any later show or hide, or position lookup by index, then hits the wrong button.

My fix is to build the lasting controls once and have onEnter skip that work when they already exist. I prefer a guard over tearing the buttons down in onExit and rebuilding them. Rebuilding loses button state, repeats sprite loading, and hands out new pointers, which would break anything holding the old ones, such as the pair and main button accessors. The card and veil can keep being cleared on exit. After a re-entry the child count should be exactly the sixteen buttons plus the tip, which is 17. That also implies eight main buttons.

For the bottom bar, SetBottomBar takes the bar through its interface, and that interface is not itself a cocos2d::Ref. The table's bar, however, is a Ref node. I plan to dynamic_cast the incoming pointer to Ref and retain it if the cast succeeds. I will release the previous bar the same way, retaining the new one before releasing the old one, so that passing the same bar again cannot drop it to zero. Passing nullptr releases the old bar and clears the pointer. The destructor must release the bar too. Plain bars that are not Refs, such as the recording bar the other tests use, must keep working unretained. Making the interface inherit Ref would ripple into every implementer and the test doubles, so the cast is the smaller change.

There are two edge cases. First, the tip has to stay at z-order 1000 and hidden after a re-entry, so the guard must not skip any visibility reset that belongs to entering. I need to check which hide calls live in onEnter. Second, the bar's release must not come after the hand's own memory is gone, which is one more reason to handle it in the destructor.

The tests should pin down several things. Every main button starts hidden, uses normal image 1 for indices 0 and 7 and image 2 otherwise, has word image i, and sits at g_ptBtnGame[i]. Each pair button has its expected word or highlight image, uses normal 2 on side 0 and normal 1 on side 1, and sits at g_ptShowCardsBtn[side]. The tip starts hidden at g_ptSelfCannotSend. The child count is 17 after a remove and re-add. For the bar, a Ref-based bar goes from a reference count of 1 to 2 when set. SelectBomb still works after the table releases its reference. Setting nullptr brings the count back down.